When a window is covered by another window and then uncovered, SDL reports the pointer leaving, then the exposure, and only after that the pointer coming back. So the frame drawn for the exposure treats the pointer as absent: hover highlights and similar pointer-dependent feedback are missing until the pointer moves again. The same happens when a screen opens with the pointer already resting over it. When the window becomes visible and the screens do not know where the pointer is, they should learn its position before that frame is drawn. If the pointer is elsewhere or the window is hidden, nothing should change.

Today SdlEventSource::readInput first replays the modifiers found held at construction as key-down presses, from heldAtStart_. After that it passes whatever view::readInput returns straight through. It keeps no record of whether the presenter knows where the pointer is. So a ContentDisplaying(true) that follows a pointer-lost report leads to a frame drawn with no pointer. The fix belongs in this source, because it already adjusts the event stream on the presenter's behalf. I will make it track pointer knowledge. A Mouse Position or Button input means the pointer is known, and Lost means it is not. A fresh source starts not knowing.

When a ContentDisplaying with displaying true arrives and the pointer is unknown, I query SDL for the pointer. If it is over the window, I hold the display message back and first return a synthetic Position at those coordinates with zero motion. Then I mark the pointer known and release the held message on the next read. The query goes through an injected lookup so tests can control it. The production version checks SDL_GetMouseFocus, treats null as the pointer being elsewhere, and otherwise reads SDL_GetMouseState. Returning the Position first, rather than appending it after, is what makes the exposure frame correct.

Some cases must pass through untouched: displaying(false), a display when the pointer is already known, and a display when the lookup returns nothing. The held-modifier presses must still come first on a new screen. Construction sites of SdlEventSource now need a lookup, probably sdlPointerOverWindow, and they still need checking. Tests should pin down each of these paths, plus SDL's own later motion report following the synthetic one, and a lookup result that changes between calls.